The UI benchmark does not report the full cost of an action, and the numbers it does report are unreliable. It calls the window settled after a few rounds of event processing, even when the document checks or image decoding that the action started are still running on worker threads. For single-pin actions, that CPU time lands in a later iteration or is lost. For every-pin edits, it is waited out on purpose and left out. Each measured action should include everything it triggers, including worker-thread checks, and nothing left over from the action before it.

Right now `Editor::settle()` runs three rounds of `processEvents` plus deferred deletes and then returns. The worker threads are ignored. Only the every-pin benchmarks wait for them, through `settleWorkers`, which polls `CheckRunner::filesPending()` in 20 ms `qWait` steps. It always waits at least 100 ms and gives up after 60 s, and all of it happens between `PauseTiming` and `ResumeTiming`. That has two consequences. In the every-pin benchmarks, the checks an edit starts are left out of the measurement on purpose. In the other benchmarks (click, nudge, commit, undo, open), the checks simply keep running after the iteration ends, so their CPU time lands wherever the process happens to be at that moment. Neither result tells me what an edit really costs the operator's machine. The check runner now starts its work from a zero-delay timer without waiting for it, so this matters even more: after an edit, the document checks are running in the background.

What I want is a single definition of "settled" that every benchmark shares. Keep processing events until no `QThreadPool::globalInstance()` thread is active and no `CheckRunner` under any top-level widget has files pending. Sleep 1 ms between rounds, because a poll that short costs next to no CPU. Give up with a `qWarning` once two minutes have passed, so a stuck worker cannot hang the run. I'm probably relying on the evaluation running on the global pool. I still need to look at where `startEvaluation` does its work, to be sure an answer still in flight keeps `workersBusy` true. Once `settle()` waits for the workers itself, `settleWorkers` has no job left, and I can delete it along with every call to it.

For the timing I want process CPU read from getrusage, every thread included, and only for the parts of an iteration I choose. I'll add a small `process_cpu` helper. It is an `Iteration` object per loop pass with `pause()`/`resume()`, and it hands its total to the library as manual time. That means the registrations switch from `MeasureProcessCPUTime` to `UseManualTime`. `state.PauseTiming` already exists and I could keep it. Owning the reading makes it explicit what lies between two samples, which probably keeps it independent of the library's own timer bookkeeping. An object scoped to the loop body also ends every iteration the same way, including the `break` after `SkipWithError`.

The every-pin checks need another look. In `BM_ArrowNudgeAll`, the old code compared the last pin to a single baseline, and only on rightward presses. Now I take the baseline before each press and also require the undo list to have grown past its starting size, so a press that moves the pin but is never recorded fails. The `kHoldGapMs + 50` wait stays inside the measurement; it is idle time. In `BM_AlignAll` the success test becomes "the last pin moved" rather than "one history entry was added". After the undo, I call `selectEveryPin` again. For that, `selectEveryPin` must press Ctrl+A only when the selection is not already complete, because otherwise a second press might undo what the first one did. In `BM_DragFrameAll`, the release at the press point changes nothing, so a plain settle is enough there.

Edge cases. If an iteration fails and breaks, its pause has to leave the measurement clean. A worker that never ends shows up as a warning rather than a hang. The per-iteration time of `BM_ArrowNudgeAll` now includes the recorded hold and the checks of each new document. I'll also update the header comment to say what is counted.

To check it, I'll run `--benchmark_filter=/2000/` with repetitions. Times for single-pin actions should go up a little and spread less, and the every-pin edits should now include their check CPU. None of the skip errors should fire. A run at 150,000 should finish well inside the two-minute cap per settle without printing the warning.